The test double for the program box, which swaps its pop-up menu for a recorder of what would be shown, lives inside one widget test file. Other widget tests cannot reuse it. It should sit with the other shared widget test helpers so any test can construct it.

Right now TestValueBox is defined locally, just before the WidgetsProgramBox fixture. It derives from cxr::ValueBox and overrides showMenu. Instead of opening a real menu, it stores the menu, the options and the result callback, and counts calls in menusShown. That works for this file only. Any other test that wants to open the program box's menu without a real popup would have to copy the struct.

So I'm moving it verbatim into the shared helper header, inside the widgets_test namespace next to GestureLog. The header now needs panel/Widgets.h for cxr::ValueBox and <functional> for std::function, and its top comment should mention the program box. This file then drops its copy. I need to check that the file already pulls in that namespace, or qualifies the name, so WidgetsProgramBox still finds TestValueBox. Behaviour is unchanged, so the existing program-box tests should keep passing untouched and serve as the check.